Downloads are staged in a temporary file whose name is fixed: the target plus ".download". A file already at that name, left by a killed run or placed there on purpose, gets written into. Each download should stage into a freshly created, uniquely named file beside its target, and leftovers should be cleaned up at the next start.

Today `downloadTempPath` appends ".download" to the target. Both `writeBody` and the empty-body branch of `complete` open that name with "wb", which truncates whatever is already there. The name is predictable and reused, so a stale or planted file at that spot is written through. Also, nothing can tell our leftovers apart from a user's file. The copy in the "file" tag has the same pattern with ".copying". I want one platform helper that both callers share, not just a different suffix here. With one naming scheme, startup cleanup can recognise and remove what killed runs left behind.

So `downloadTempPath` delegates to `platform::temporaryPathBeside(target, "download")`, and both opens in the socket move to "wbx". An existing file at the name then makes the open fail instead of being reused, and the download reports the save error. One thing still needs a look: the final rename and the opens must use the same name within one response, so I have to check whether the helper returns a stable name per target or whether the path should be computed once and kept. Tests should pin that the staged file sits in the target's directory but is not the target, that an existing file at the temporary name is never truncated, and that leftovers are gone after the next start.